When the library raises an OSError (or a subclass) for a failure the operating system reported, the exception's `errno` is always None. The number is still in the message text, as in "... (os error 111)". Callers who want to react to a specific condition, such as connection refused, have to parse the message themselves. The exception should carry the system's error number in `errno`, the way Python's own OSErrors do. The message text should read exactly as it does today.

Right now `raise_message` decodes the message lossily with "replace" and calls `PyErr_SetObject(type, text)`. The message is the only argument, and nothing else is set. The header comment even says an OSError's errno stays None. The system's number only shows up inside the text, either as "(os error N)" or as a trailing ", os error N".

I could build the exception with two arguments, (errno, strerror), so that OSError's constructor fills in `errno`. But that changes `str()` to "[Errno N] ..." and `args`. It would probably also make CPython map the number to a subclass like ConnectionRefusedError, which changes the type callers see. So I'll call `type` with the text alone and then set the `errno` attribute on the instance. Any failure along the way (construction, `PyLong_FromLong`, `PyObject_SetAttrString`) leaves its Python error set and returns. The parsing lives in a separate `os_error_number` so it can be tested directly. It looks for the last "os error ", then reads digits with `from_chars`. If "(" comes right before the match, a ")" must follow the digits. Otherwise the digits must end the message. Text with no digits, a missing ")", or trailing junk yields nothing.

Messages that match set `errno` on whatever `type` is passed. For a non-OSError type that just adds an attribute, which is probably harmless, but the callers still need a look.

Tests should pin the parenthesised form, the trailing form, a later match winning over an earlier one, the rejected malformed cases, and the final exception: `errno` set, `args` holding only the message, and `str()` unchanged.